The watcher handles only the "session" wording of the usage-limit banner. Claude Code 2.1.347 also names 5-hour and weekly limits. Each kind should hold the endpoint busy until the reset time plus sixty seconds and then heal exactly once. Today the other kinds may be missed or healed too early.

Interrupts also get healed twice. When the Interrupt hook has already healed one (a permission denial, for example), later watch pulls must not heal it again. A user prompt written after the interrupt marker means the session is at work again, even before the model's first output, so it must not trigger a heal.

The end-to-end watch test for limits covers one banner shape. It registers a transcript of a prompt, agent output and a "7:50pm" banner. It checks that pulls at SIX_PM and at DEADLINE - 1 exit 0 and report "held busy until 2026-07-11T02:51:00Z", with no idle call. It then checks that pulls at DEADLINE, DEADLINE + 30 and DEADLINE + 3600 produce exactly one IDLE. The banner helper has no notion of a limit kind, so the 5-hour and weekly wordings of the newer CLI are never exercised. If the transcript parser keys on the session wording, which still needs a look, those limits would be read as plain idleness and healed while the limit still blocks. The transcript-tail unit test now reads a sample of the real CLI's banner records and expects each to hold the window. The e2e test should check the same at the watch level.

I'll run the existing limit test once per kind, "session", "5-hour" and "weekly", each in a fresh Sandbox, and tag every expectation with the kind so a failure points at its wording. The banner helper has to take the kind and build the matching record text. The assertions stay the same for every kind: same hold message, same deadline, one heal. Putting the kinds in a loop keeps the timing logic in one place instead of three copies.

The second gap is double healing. I'll stub "whoami --json" so the hook can learn its endpoint id, ep-1. I'll register a transcript ending in a Bash tool use and an interrupt, then run the Interrupt hook with reason permission_denied. That should exit 0 and produce one IDLE. A following watch pull must then stay silent, with empty stderr, and must not add a second IDLE, because the hook has already handled the interrupt. The watcher probably needs a record of which interrupt was healed, or must honour the hook's record, and I'll confirm which.

Next I'll rewrite the transcript for s-1 so a user prompt follows the interrupt marker, with no agent output after it. Another pull must again print nothing and leave the idle calls at exactly one IDLE. That pins down that a prompt after the marker counts as a turn at work, however long the model takes to answer. Checking empty stderr on both pulls also rules out a heal that is silently skipped but still logged as a decision.